Several test helpers each carry their own copy of the same steps for picking a combo-box entry with the mouse: open the pop-up, click the row's centre, and check the result. The copies can drift apart. One shared way to do this is wanted, so every test picks entries the same way.

In this file `pick` gives the list the focus with a mouse reason and pumps events. Before that it asserts the list is enabled, and it then calls `showPopup`, finds the row's `visualRect` in `list->view()`, checks that the rect is valid, moves to its centre and clicks there, and finally asserts `currentIndex`. `PickFromPopup` in the fixtures header does the same after `focusControl`. The operator-change test has a `PickWithTheMouse` with no focus step at all. I am moving the shared part into the widget-input support header as `PickInPopup`, which does not touch the focus, because the operator-change cases need the focus left where it is.

Each caller keeps its own focus handling. Here that is `setFocus` plus `pump`, then the shared helper. The `QAbstractItemView` include goes from this file to the shared header. The shared helper uses `QCoreApplication::processEvents` where this file used `pump()`. That is probably the same in effect, but I still need to check it. The existing assertions should keep catching a disabled list, a row without a rect, and a click that does not select the row.